The program always starts the Qt application and opens a window, even when it is asked to do a command-line job on a sound file. That is a problem on machines without a display, and in scripts. A command-line job should run and finish without any window or display. Ctrl-C or a termination signal should stop it cleanly, leaving no half-written file behind.

Right now `main` builds a `QApplication` first, sets the name and version, and only after that does anything with the arguments. So any non-GUI work still needs a display and the whole Qt startup. I want `main` to check the raw arguments before Qt is touched. If they name a verb, it hands off to the verb runner and returns that exit code. I check the untouched `argv` and not Qt's filtered list, because `QApplication` removes its own options and the point is to skip creating it entirely. The verb logic itself probably belongs in its own unit (`commandVerb` to detect, `runCommandVerb` to run), tested against an abstract sound-file interface. `main` only supplies the real sndfile-backed implementation, the output and error streams, the interruption flag, and whether stdout is a terminal, which likely decides things like progress display.

For interruption I install a `sigaction` handler for SIGINT and SIGTERM. It only stores to an atomic flag, which keeps the handler trivial, and the runner polls that flag and drops the file it is working on. Handlers are installed only on the verb path, so GUI signal handling through the signal watcher is untouched. Tests should pin down three things: a non-verb argument list still reaches the GUI path, verbs run with no display, and a raised flag causes clean abandonment with no partial output and a nonzero exit.